When a script saved as the autorun one runs userconfig.cfg only through another file (for example, it execs sub.cfg, and sub.cfg execs userconfig.cfg), saving should not append an exec line for it to userconfig.cfg. That would make the game loop through the two files. The player should instead see the warning that the script itself runs config.cfg or userconfig.cfg, and userconfig.cfg should stay untouched.

The main menu's save tests already cover userconfig.cfg in different encodings and as a folder, and check the message and the file's bytes afterwards. No case covers a script that reaches userconfig.cfg through a chain of exec lines. To build one, I write sub.cfg into the game folder containing "exec userconfig.cfg". Then I open a script containing "exec sub.cfg" through menu_->openScript, with its path set to mine.cfg in the game folder. A script opened from the game's folder keeps its exec line when saved, so the saved script still starts the chain. That is why I open it this way instead of building the script through the pages.

The new row saves as mine.cfg after starting from the game config. It answers no questions and expects the "Сценарий mine.cfg сам запускает config.cfg или userconfig.cfg" message, with userconfig.cfg keeping its old bytes. I key the extra setup on the data tag containing "through a file" so the other rows are unaffected. The save path probably needs a look to confirm it follows exec lines into other files, not only the script's own lines, and that it stops on cycles. The test should pin down that no exec line is added and the warning text is exact.